The turtle dragging tests each build the same scene by hand: a page named p1, a turtle t1 with some settings, then a block of commands run inside t1. Each also reads t1's position with the same hand-written query. These setup scripts are long string concatenations that are hard to read. They also ignore whether the setup ran without error, so a broken setup shows up later as an unrelated failure. I want the shared setup and position query written once, with setup failures reported right where they happen, and no change to what each test checks.

Three tests in the TurtleGrObjectDragging group build their scene almost the same way. Each runs `new "page [name p1]`, then asks p1 to create turtle t1 with a settings list, then asks p1 to ask t1 to run some setup commands, and finally takes `currentPage()` as the surface. The `world.run` result from that setup is thrown away. If a typo or a runtime change breaks the script, the test carries on and fails later on a position or output mismatch that says nothing about the real cause. Reading t1's position (`ask "p1 [print ask "t1 [pos]]`) is also repeated, once inline in a lambda in StartMoveFollowsThePointerUntilAPress.

I'll add two small free functions next to the existing helpers like `dragTo` and `blankBackground`. The first takes the world, a settings string and a commands string. It builds the same three-statement script, runs it, puts an `EXPECT_FALSE(r.error) << r.message` on the result and returns `currentPage()`. The second runs the position query and returns its output. The callers keep their `ASSERT_TRUE(page)` and compare against the same expected strings with the trailing newline, so the assertions don't change in meaning.

I'm using EXPECT rather than ASSERT inside the helper on purpose. ASSERT can only return from a void function, and this one returns the surface. A failing setup should still report its message. The caller's `ASSERT_TRUE(page)` then stops the test if no page came out of it. A plain string concatenation is enough here. A more general script builder would be overkill for three callers.

The AutoDrag test needs care because it also creates a second turtle t2, and t2 doesn't fit the one-turtle helper. I'll create t2 with its own `world.run` after the helper returns and after the page assertion. That changes the order: t1's `setautodrag` and event setup now run before t2 exists, not after. That should be harmless, since t2 only matters once the drag starts and the events fire, but I'll check that the collision and bounce expectations still hold. The t2 run's result stays unchecked, as the original setup's was. That is acceptable, though checking it would be easy.

StartDragNeedsTheLeftButton passes an empty settings string, so the generated list becomes `[name t1 ]` with a trailing space. The parser should treat that the same as `[name t1]`, and a clean setup run will confirm it. The later calls that run `startdrag` and then print the position in one script stay inline, because they combine a command with the query. Only the standalone position reads move to the new helper. The `positionIs` lambda becomes a one-liner over it.

No new tests are needed, since this is a pure restructuring. What matters is that the existing expectations pass unchanged: the positions like "-378 219" and "52 49", the empty report list, and the missing "collided" and "bounced" output. With the setup now checked, a future break in page or turtle creation will fail at the setup line with the runtime's message, which is the main gain besides readability.